In the exhaustive search, stopping the sector sweep works, but once a stop has ended the sweep, pressing stop again during the later steps does nothing, so step 4 always runs to the end. A first stop should still end only the sweep, with the later steps running on what was found. A second, later stop should end step 4, the same as when the sweep was never stopped.

Right now, when the sweep in `ExhaustivePass` sees `job_.stopRequested()`, it sets `stopSeenInSweep_` and returns. The request itself stays set, so step 4 has to skip its own check with `!stopSeenInSweep_ && job_.stopRequested()`. Otherwise the old request would end step 4 at once. The trouble is that the flag is only a guess about whether the request is still the old one. Once it is set, step 4 cannot tell a new press from the old one, so it ignores every stop. The cleaner way is to use up the request. At the start of `markOrphans` I clear it, and step 4 goes back to a plain `job_.stopRequested()` check. Then the member flag can go.

For this, clearing has to be part of the `Job` interface. `WorkerJob` already has a non-virtual `clearStopRequest`, which becomes an override. The test `RecordingJob` doubles each need one too, and any other `Job` implementations probably need a look. Clearing when the sweep ended on its own does no harm. Clearing happens only at the start of step 2, so a stop pressed during steps 2 or 3 is kept and ends step 4 early. Tests should pin down three things: one stop in the sweep lets step 4 finish, a second stop during step 4 ends it, and a stop with no earlier sweep stop still ends step 4.